Backup Server messages relayed during a dump or load do not reach clients the way a real data server relays them. Inside a procedure, the procedure's own name replaces the Backup Server routine that raised the message. Clients that read those fields get misleading information. Relayed messages should keep the routine and line they arrived with.

ProcedureSink fills in its own name on every message whose procedure field is empty. A relayed Backup Server message has its server field set to the Backup Server's name. Progress lines carry an empty routine, so they end up stamped with the enclosing procedure's name. That is wrong. An empty routine on a relayed message is meaningful and has to survive.

So I only stamp the name when both procedure and server are empty. Checking the message number range here would duplicate knowledge this sink shouldn't have, and the server field already marks a relayed message. StatementMessages makes the same mistake for procedure and line, and it needs the same guard. Messages from the data server itself, such as 8009, still get the procedure name as before. A test should check that relayed lines keep their own routine, that they keep line 0, and that the 4.141 failure names bs_write_header.